The menu-bar popover currently scrolls as one piece, with an overlay scroll indicator drawn over it. The header and footer should stay fixed, with dividers above and below a padded, scrollable middle. The middle should still scroll by wheel and touchpad but draw no visible scrollbar, so the glance looks clean.

Today MenuBarView holds only a Gtk::ScrolledWindow, scroll_, set to NEVER horizontally and AUTOMATIC vertically with overlay scrolling on. That is why an indicator appears and why nothing is pinned outside the scrolled region. I want header() and footer() to live in their own members outside the scroller, so I'm adding three vertical boxes. headerPart_ and footerPart_ use zero spacing. content_ uses 16 spacing and sits inside scroll_, padded 12 by 12. The constructor appends header, divider, scroller, divider and footer in that order. Switching the vertical policy to EXTERNAL keeps wheel and touchpad scrolling but drops the indicator, which is simpler than hiding the scrollbar with CSS.

The redraw path probably has to change too. It should refill these three boxes instead of replacing the scroller's child, and I still need to check that. A test should check the order header, divider, scroller, divider, footer. It should also check that the vertical policy is EXTERNAL and that the header stays in place while content_ scrolls.